When a window switches into or out of desktop full screen with the software renderer, the frames drawn right after the switch can still use the old drawable size, so the picture does not fill the new surface at first. The window should cover its whole surface from the first frame after the switch.

SetGLWindowDesktopFullScreen currently clears override_full_screen when needed, records desktop_full_screen, and, for the input window, refits the graphics view with FitGraphicsView from the new surface size. Nothing else happens until the game's next frame. The software renderer probably picks up a resized drawable only at a swap, so the first frame drawn after the switch still has the old extent. My fix is to present one black frame at once, but only when this window's context is current. Doing it from the game's own loop would mean carrying state about a pending resize. Inside the clear I save the colour and scissor state with glPushAttrib, turn off the scissor test so the clear reaches the whole buffer, then restore. That way the game's clear colour and any scissor box it has set remain as they were.

If another context is current, the window gets no swap, and I do not make its context current just for this. For the test I want to run the game on a chosen X display and pass it command-line arguments. The end-to-end harness therefore opens setup.display when one is given, sets DISPLAY for the child, and builds an argv before the fork so the child process does not build it. The test should toggle desktop full screen and check that the next frame fills the entire surface.